In a small window, meaning a picture square under 800 pixels, the graph texts collide. Seconds labels sit on top of their ticks, unit labels run into the vertical axes, and goal labels overlap one another and the lines they name. The graphs should stay readable at any window size, with every text clear of the axes and of other texts. Large windows should look as they do today.

Today describe_displacement_graph, describe_torque_graphs and describe_time_axes take no idea of the picture's size. Their texts are placed in drawing coordinates, so text that is laid out for a large square keeps its glyph size while the square shrinks, and it crowds the axes. To fix this, each of these functions needs the square's side in pixels. I'll add an int side parameter defaulting to 800, which keeps existing callers and the large-window look unchanged. Below 800 the texts will be laid out in pixels. The seconds digit ends left of its tick and the "s" starts right of it. Labels beside a vertical axis end left of that axis. Other labels keep clear of the lines they name. Two goal labels that would meet go one above and one below their lines.

The texts over the robot area also need to stay left of the graph labels, so I'll expose graph_labels_left(s, side), which gives the leftmost pixel column of those labels. describe_frame can then combine it with the mask panel's edge. describe_frame gains a side argument, and compose_frame reads it from the GL viewport as the smaller of its width and height. Tests should pin down that at side 800 the output matches the current output, and that at small sides no label's pixel box crosses an axis or another label.